Filling a sorted console menu one item at a time is slow for long lists, because every add walks the list from the front to find its place. Callers that load many entries at once, such as server lists read from the config file, need a way to hold off sorting while they add and then sort once. The final order must be exactly what one-by-one adds would have given, including for equal, prefix-equal, empty and high-byte texts, so menus look the same. Prefix selection should also keep working past high-byte entries.

Today `consoleMenu::add` on a menu with `ctlSorted` starts at the first item and inserts the new one in front of the first item whose text is not less than its own, using a case-insensitive compare. Equal texts therefore go before the existing one. The scan is linear per add, so a bulk load is quadratic. I want to let the menu collect adds unsorted after some point and then put everything in place in one pass. Items already in the list when deferral starts must stay where they are.

The obvious route is collecting the items and calling a standard stable sort, but that does not reproduce the one-by-one order. Equal texts end up newest-first, the reverse of a stable sort. The comparison also treats prefix-equal texts in a way that is not a strict weak ordering, so the list order can be inconsistent and no sort by that compare alone matches it. Instead I replay the adds exactly. I keep an implicit treap over the list where each node records the subtree's "strongest" item, meaning the one that stops every add the others stop. An add can then skip a whole subtree when it would not stop in front of that item. Defining "stronger" needs care. The greater text wins. With prefix-equal texts the shorter one wins, and an empty text stops everything. I also move the stop test into one small helper so the normal path and the replay cannot drift apart.

While sorting is deferred, `add` must still append normally, so `getItemCount` stays right after every add. After applying, both `next` and `previous` links must be rebuilt, or a backward walk would disagree with a forward one.

The test should be a randomized comparison rather than a handful of examples. Over a few thousand seeded trials I build two menus from random short texts over a tiny alphabet. The alphabet mixes case, repeats letters and includes a byte above 127, so equal, prefix-equal, empty and high-byte texts come up often. Deferral starts at a random index, sometimes 0, sometimes never. Each trial checks the count after every add, compares the id order against one-by-one adds, and checks that walking back from `last` gives the same sequence. Separately, I want a `select` case with a high-byte item sorted ahead of letters. Prefix lookups for "al" and "BE" must still reach the later items, a high-byte prefix must find its item, and a non-matching one must return null.